When teochew-translate is stopped partway through, it can leave its dictionary-reading process running. This happens whether it is killed outright, terminated, or interrupted with Ctrl-C, and whether the stop comes just after launch or while a large Access dictionary is still being read. The orphan keeps the dictionary file open and uses resources after the user thinks the tool has exited. Stopping the translator by any of these signals, at any point, should also end its reading process within a reasonable time, with nothing left holding files in the dictionary's folder.

The translator starts a separate process to read the Access dictionary. The existing tests in this damaged-dictionary suite check what it does with broken files. Nothing checks what becomes of that reading process when the translator is stopped from outside while the reading is still going on. SIGTERM and SIGINT could go through the tool's own cleanup, but SIGKILL gives the parent no chance to act. So the child has to notice on its own that its parent is gone, probably through a parent-death signal or by watching a pipe, and exit. I'll look at how the reading process is spawned to see which of these fits, and make sure it also holds in the gap right after spawning, before the child has set anything up.

To make the window wide, I build a dictionary of 60000 entries with `WriteAccessDictionary`, so reading takes a while. I then run the real binary from `TEOCHEW_BIN_DIR` under posix_spawn, with stdin taken from a source file and stdout and stderr sent to /dev/null. For each of SIGKILL, SIGTERM and SIGINT, I send the signal after 0, 2, 5, 10, 20, 40 and 80 ms. The early delays catch the moment before or during the child's launch, and the later ones catch reading in progress. I reap the translator with waitpid so it cannot be the one holding the file.

After that, the check is that `ProcessesReading(folder_)` comes back empty. The kernel delivers a parent-death signal and tears the process down on its own schedule, so a single immediate check would be flaky. I poll every 5 ms for up to 10 seconds and compare the final result to an empty string, which makes the failure message name whatever is still reading. SCOPED_TRACE records the signal and delay for each case.

There are some edge cases. With a 0 ms delay the signal can arrive before the translator has spawned anything, and that case must pass too. SIGINT may be ignored if the test runner launches the process in the background, which is one reason to use posix_spawn with default dispositions, though I should confirm the defaults really are reset. The test uses `Clock`, `environ` and the fcntl and spawn headers, so the file's includes and the fixture's aliases need checking.